The status bar asks for the refresh help text every second while the help is on screen, and each time it announces a change even when the text reads the same. That text also names the refresh button, so assistive technology hears an event every second. It should be notified only when the wording actually changes.

Right now updateRefreshHelpText just emits refreshChanged, and the bar calls it each second so "Last refresh: Ns ago" keeps counting. The text reads the clock at the moment it is asked for. Once the age is shown in minutes it usually stays the same across many calls, yet every call fires the signal. Because the button's accessible name is bound to that text, each emit probably registers as a rename. I'll keep the last text that was announced in a QString member. updateRefreshHelpText then emits only when the freshly computed refreshHelpText differs from it.

The state's isRefreshingChanged and lastRefreshChanged still have to notify every time. They go through a lambda that records the new text before emitting, so the next tick compares against what was just told. The header comment needs the new rule. The test should use a movable clock: a tick that keeps the same wording emits nothing, and a tick that crosses into a new minute emits once, even when it is called twice.